The platform input code reaches up into the settings module just so the handheld's two volume keys can re-apply the game's mixer volumes. Input should not depend on settings, yet pressing either volume key must still restore the game's volumes.

Today `handleJoyButton` checks for hardware buttons 19 and 20 on press (nonzero state) and calls `applySettings` directly. That is the only reason the input file includes `io/settings.h`, which ties a low platform layer to game settings. The input module already has a pattern for this: `inputSetListener` stores a function pointer that the recorder fills in. I'll follow it with a volume-key hook that the input code calls on those presses only when one is set, and have `main` register `applySettings` right after `initControls`. That keeps the input code ignorant of what "restore volumes" means. I prefer this to routing the press through the listener, which carries control codes, not raw hardware buttons.

While touching `main`, the includes also change. The states header moves to `platform/states.h`, `gfx/fps.h` comes in for `drawFPS`, and `soundRun` takes `menuMusicHold()` as a third argument. I still need to check that these headers and that signature exist elsewhere. With a null hook, a volume key restores no volumes, so registration has to happen before the event loop. A test should check three things: a press of 19 or 20 calls the hook exactly once, a release does not, and an unset hook is harmless.